A renamed copy of socat that runs a program, such as a binary named "upd" given SYSTEM:sh as an address, is not flagged as a relay running a program. A renamed netcat copy with -e already is. Relays should be judged by the addresses and options they are given, not by what the binary is called, so that renaming socat does not hide an EXEC: or SYSTEM: address.

Right now netcatRunsProgram checks for socat's EXEC:/SYSTEM: addresses only when the image or the applet is literally "socat". Every other relay gets only the netcat-family check: -e or -c in a short option cluster, or --exec, --sh-exec or --lua-exec. A socat copy renamed to something else falls into the netcat branch. A bare "SYSTEM:sh" argument never matches that option pattern, so the copy slips through even though the process is already known to be a relay. The name test is the whole cause.

I'll drop the name branch and test every argument against both patterns whatever the executable is called. The other way would be to detect socat some other way than by name, but nothing reliable is at hand, and the two syntaxes barely overlap. An argument starting with exec: or system: is not a netcat option. I believe no socat option is spelled with e or c in a way the short-option pattern would catch; the only risk is a program name given to -lp. I'll record that reasoning in a comment. A rule case should pin a renamed socat copy with TCP:… and SYSTEM:sh producing netcat-exec at high severity, next to the existing renamed nc case.